When one play is chained to follow another on the same voice, the second play's source only starts after the first has fully ended, outside the resampling stage. The seam between the two therefore does not run through the stage's interpolation. A successor whose data has not arrived yet is also refused outright. The stage-backed voice source should let its stage run straight on into the attached successor, so the two plays join without a gap. It should let a successor that is not ready, or that waits, begin on its own. Time left over when the first play ends while the voice is virtual should count towards the successor.

Today CSnStageVoiceSource holds its playback instance by reference and its source for its whole life. Each frame it runs the stage, destroys any source the stage reports finished, applies the instance's modulator gain and posts markers and the play position to that instance. Nothing in it knows about a successor. The pipeline chains a second play by destroying the first source once it ends and appending frames from the second, so the join happens after the first source's resampled tail. The stage itself can already cross from one source into an attached next one, but this voice source never gives it one.

I want to implement AttachNext on the voice source. It accepts another CSnStageVoiceSource only if this one is prepared, the candidate really is a stage voice source, and the candidate is not itself waiting on a successor. It then hands the candidate's source and instance to m_stage.AttachNext. After RunFrame there are two outcomes. If the stage reports a finished source, the stage has gone on into the successor, so this object takes it over. It releases the old instance's media, switches m_instance to the successor's instance and m_source to m_stage.Source(), clears the successor's source and records that it handed on. If instead the stage dropped its next source without finishing (NextSource() is null while m_next is still set), the stage let the successor go, and I only forget m_next. The pipeline then begins that successor itself.

Because the instance now changes mid-life, m_instance has to become a pointer. Every access needs updating, including the Init call that currently passes the address of the reference. The successor object that was emptied still gets destroyed by the pipeline later. Its Destroy must do nothing but run the destructor and return itself to the keep list when m_source is null, or it would stop and release a stage and a source that now belong to someone else. TakeHandedOn reports the handover once, via std::exchange. The pipeline probably polls it to move on to the next instance without swapping sources. That needs a look on the pipeline side, where MoveOnToNextInstance is being split out of ChainSecondSource.

The virtual path needs care too. SkipWhileVirtual should report how many frames it actually consumed, so I pass the count by reference. When it returns SN_NoMoreData and a successor is attached, the rest of the frame's time belongs to the successor. I clear m_next and pass the rest through CSnVoiceSourceStage::CountWaitFrom against the successor's instance. If that does not take the time up and some is left, the successor skips it itself. The voice still reports DataReadyFinished, the same result as before, so the pipeline begins the successor as it does for a let-go one.

On the pipeline side, AddSecondSource has to accept a source whose Prepare answers SN_NotReadyYet, drop the same-format requirement, and call AttachNext on the current source. Layout differences and late readiness are settled when the successor is begun, not at join time. AttachNext can refuse, and the pipeline's older path stays as the fallback. The attach also happens before the first source's Prepare completes in some cases, which the m_ready check covers.

Tests on the stage should pin down two things. A successor that is still not ready at the end is asked once and let go, and the first source plays out its last frame down to silence exactly as an unchained source would. A successor with an initial offset is not taken over, and its wait shrinks by the frames the first source left unwritten in its last frame. At the voice-source level, it is worth checking that a taken-over successor's Destroy releases nothing twice, and that markers and positions after the handover go to the new instance.